The launcher no longer needs the alert module's exported entry point, or the special path where a display that cannot return ends the error itself. That path makes error reporting harder to follow. Showing an error should just display the text, then run the error's after-step and end the process.

Today `ErrHandler::display` takes the error's `beforeEnd` so that one display can end the error itself through `endShownError` if it cannot return. The comment names that display as the windowed alert whose X server went away. `severeError(detail, beforeEnd)` passes `beforeEnd` to display and then calls `endShownError`, which runs it and ends the process. The stdout and no-op forms ignore the parameter. In the alert test file, `AlertEntry.ReportsFailureInsteadOfThrowing` checks that `webview_show_alert(nullptr, nullptr)` does not throw and returns nonzero. The window test file has a death test expecting -1 when there is no display.

With the module entry gone, I drop both tests and the `AlertModule.h` includes. I also narrow `display` to take only the text. `severeError` then shows the text, calls `runBeforeEnd`, then `endAfterError`, so `beforeEnd` still runs once. I remove `endShownError` and its header comments. The windowed display implementation probably also needs its signature changed, and that still needs a look. The `AlertText` table of scroll and overlap checks stays as the alert page's coverage.